Several command source files each keep their own private copy of the same wire constants: the host drive table head size and its second word, the host entry's number byte, and the finished-progress percentage. Some also define identical small helpers. These copies can drift apart. The shared values should live in one place that every command source uses.

Today the host-drive source (home of controllerHostTableCmd and hostDriveExists), the drive source (home of hostDriveTableCmd and writeHostDriveTableCmd), and other command files between them declare TABLE_HEAD = 16, TABLE_WORD1 = 16, ENTRY_NUMBER or HOST_ENTRY_NUMBER = 12, and PERCENT_DONE = 100 in anonymous namespaces. Several also define their own ok(). I want one definition of each value in this shared header, next to MAX_DRIVE_NUMBER and the drive-type words. That means including cstddef for size_t and naming the table constants HOST_TABLE_HEAD, HOST_TABLE_WORD1 and HOST_ENTRY_NUMBER so they don't clash with the generic TABLE_HEAD names. A short comment should record the record layout.

Every caller then has to include command_words.h and drop its local copy. Otherwise an anonymous-namespace definition with the same name becomes ambiguous. The other copies in these files also need a look and probably move the same way: DI_READY, STATE_PERCENT, ok(), targetArray, and ALL_HOST_DRIVES, which the host table command still tests c.target against. The values must not change. A test should confirm that host table reads and writes still use a 16-byte head and word 16 at offset 4, and that finished builds still report 100.